The token reader reports problems only as a bare success flag from Open plus a free-text error string. Callers and tests that want to know which file failed, or why, have to pick the message apart, for example by checking that it starts with the path. The reader should report failures through the project's existing structured I/O status instead, covering both an open that fails and a read that stops early. That way the file and the reason can be checked directly, and the reader matches the other I/O code.

Today `TokenReader::Open` returns a bool and writes a message into `m_error` when it fails. Read errors also land in that string, which names the file and the offset. `Failed()` just tests whether the string is empty. So the only way to learn which file failed is to inspect the text, and the compressed-input test does exactly that with `starts_with(file.string() + ": ")`. Elsewhere the project already has `IoStatus`, with `error().file`, `error().reason` and `Message()`. Byte sources and `ScanFastaRecords` are moving to that status type too, so the reader's string is left as the odd one out.

I'll replace `m_error` with an `IoStatus m_status` and rename the accessor to `Status()`. `Failed()` becomes `!m_status.ok()`. Open will return the status itself, not a bool alongside a status, so nothing is duplicated. Because the status converts to bool in tests and conditions, `if (reader.Open(file))` keeps working and the benchmark can test Open in a new ternary. Where a plain bool is stored, as in `DrawGalleries`, I'll call `.ok()`. The overload that takes a caller's own `ByteSource` stays void. I still need to check that Open and Close reset `m_status`, so a reused reader doesn't carry an old failure forward.

Callers that still want text switch to `Status().Message()`: the gallery batch, the strandscope model, and the viewer's letter reading. The wrapper that forwards `Error()` should forward `Status()` instead. The corrupt and truncated stream test should assert that the status fails, that `error().file` equals the path, and that `error().reason` contains the expected message.